The judge call reports detector events, health grade and navigation coverage, but not the satellite visibility check, so spoofing shown by unexpected satellites never reaches the grade. Judge should run that check over the selected constellations, with tunable spoofing thresholds. Callers should also be able to read the grade rules, criteria thresholds and nominal C/N0 levels from Python.

Today the module table registers judge with the signature judge(obs_path, nav_paths=None, min_elevation=5.0, drop_db=6.0, event_satellites=4, systems=None). Its docstring names events, health criteria and grade, and navigation coverage. The visibility analysis exists elsewhere in the tools, but judge does not run it. The F rule in kGradeRules only knows detector events, and Python cannot see the rules, the thresholds or the nominal C/N0 table behind nominal_cn0.

Judge gains two keyword arguments, spoofing_unexpected_threshold=0.4 and spoofing_min_unexpected_count=8.0. The result dict gains visibility and visibility_checked. Visibility only counts when the navigation records reach the recording and cover at least 95 % of observed satellite-epochs. Otherwise a sparse nav file could flag spoofing falsely. A new health_rules() needs its declaration and registration here, with a docstring matching what it returns. Tests should pin the new signature text, the defaults, visibility_checked being false without nav or without a position, and a grade of F from visibility spoofing.